When some other program already holds the port used for single-instance coordination, the editor should still open its window and run on its own. Today that situation leaves the user with no window at all. Opening a window matters more than joining a running instance.

Right now run_first_instance always starts a detached thread running listen_for_instances with the UniqueFd listener. That thread forwards OpenFolder events through the proxy. The function assumes it is handed a valid socket. When another program already owns the port, there is no listener to give it, and the caller probably exits or fails before the window appears. I want the function to accept an empty listener and simply skip the listening thread, then go on to build the app and run the loop as usual. I'm guarding on the listener's truthiness rather than adding a separate flag, since UniqueFd already represents "no fd".

The caller still needs a look. It should pass an empty UniqueFd when binding fails because of a foreign holder, instead of giving up. The "failed to spawn thread" path and its return of 1 stay as they are for the case where a thread is actually spawned. A test should pin down that with an empty listener no thread is started and the application still runs. A second case should check that a valid listener still forwards folders.